On Windows, a trace file whose header cannot be written, for example because the disk is full, is not caught at start. Start should then return false with a warning and leave tracing off, as it does on Linux, rather than launching a writer thread onto a file that is already failing.

Start opens the file and calls zynplatform::WriteThroughIfThreadsEndFirst on it right away. Only after that does it write the header with the time stamp and check the result, closing the file and returning false on failure. The cause seems to be the stream mode. Once the stream is unbuffered, the Windows C runtime does not report a failure for every formatted write, while plain writes still report one. So a header that fails to land can pass the check. I want to keep write-through for the trace lines, but I want it turned on only after the header has been written and checked. I will add a short comment giving the reason, so nobody moves the call back up.

A test cannot easily pin this down on Windows. Under wine, /dev/full can be opened by its path, but fflush reports no failure on it. So AFullDiskAtTheStartGivesOneWarning still has to skip there, and I'll note why. The CheckedOutput full-device tests should skip only when /dev/full cannot be opened.